The code completion popup always opens at a fixed minimum width, so long function signatures in the detail column get cut off and the user cannot read the parameters. Its height is also computed from a guessed row height that can differ from the rows actually drawn, so the list may show partial rows. The popup should size itself to fit what it shows, within sensible limits.

Right now `CompletionProposal::fill()` estimates the row height as the larger of 16 and the font height plus 4. It takes the row count from `lists.items.size()`, capped at `kVisibleLines`, and then only sets a minimum width of 360. The tree draws the name column in the bold font and may draw icons, so the real row height can differ from that guess. Because only a minimum width is set, nothing ever widens the popup to fit the name plus detail text. I'll ask the tree for `sizeHintForRow(0)` when it has items, and fall back to the font-height guess when it is empty. The row count comes from `topLevelItemCount()`, so it matches what was actually inserted, and an empty list still reserves one row.

For width, I'll measure every item's column 0 text with the bold font metrics and its column 1 text with the plain font. I take the widest of each and add the icon width, some padding, the frame on both sides and the vertical scrollbar width, since the list can scroll. Then I fix the width clamped to 360..760, so a pathological signature can't make the popup fill the screen. The new QScrollBar include is needed for that. Worth checking by hand: a short list stays at 360, a long signature grows up to 760 and no further, and the height shows whole rows.